The test ABlockedItemDoesNotStopOthers can finish while its blocked global-queue item is still waking up. That item still uses the test's local mutex, condition variable and flag after the stack frame is gone, a use-after-scope that makes the test flaky. The test should wait for that item to finish before it returns.

Right now the first item posted with globalQueue().async locks the test's local mutex and waits on `released` until `release` is true. The test body sets `release` under the lock, calls notify_all, and returns. Nothing makes it wait for the blocked item to actually wake, re-acquire the lock, evaluate the predicate and leave. That item captures by reference, so it can touch `mutex`, `released` and `release` after they are destroyed. A sanitizer would probably catch this, or it shows up as an intermittent crash.

The fix is to reuse the Countdown helper the test already uses for `finished`. I scope the lock inside the item so the mutex is released first, then signal done, and at the end of the test I EXPECT_TRUE on its wait(). Signalling after the lock scope closes matters: if I signalled while still holding the lock, the frame could unwind before unlock runs.